The logger can only write its CSV and journal and print human-readable lines, so a fleet of meters cannot feed a central system without scraping text. I want each run to optionally publish its readings to an MQTT broker with `--mqtt`. The meter is named by `--meter-id`, with a sensible default, and link-health counters are published now and then. Standard output should also offer `--format jsonl` and `--format influx` for piping into other tools. If the broker is unreachable or refuses the connection, the run should say so and keep the CSV and journal going.

Today `onFrame` takes one `Timestamp::now()` string and a separate `m_clock.elapsed()` value. It appends a CSV row, then prints a text line with the typed reading and the raw line. Nothing leaves the machine except through those files and standard output. `finish` stops the sync and duration timers, notes the end in the journal and closes the files.

For a second destination and two new stdout formats, every output must agree on when a reading happened. So I capture one `system_clock` instant per frame and build a `fleet::ReadingStamp` from it. The stamp holds the ISO text from `Timestamp::iso`, the instant itself, and the elapsed milliseconds from `m_clock`. The CSV row, the MQTT payload and the stdout line all read that one stamp, so they cannot drift apart. The jsonl format is meant to be exactly the MQTT payload. For that reason stdout uses the same `fleet::jsonLine` and `fleet::influxLine` formatters instead of separate printing code.

Ordering matters. Standard output may be a pipe that closes under us, so the CSV append and the broker publish happen first and printing comes last. A CSV write failure still ends the run with `kExitOutputFile` before the reading is published. The text format stays byte-for-byte what it was, now as one branch of a switch on `m_options.format`.

The broker connection is only created when an MQTT URL is given, and it is created after the journal opens. A bad URL or credentials setup is a usage error and returns `kExitUsage` with the reason. Trouble at run time is different: problems, a refused connection and dropped readings go to stderr and the run continues. For a refusal the message says outright that the CSV and the journal go on. I make the meter id resolve in one place. An explicit `--meter-id` wins. Otherwise a device path gives its file name, and otherwise the name is "com" plus the port number. That value is put into the fleet options and also used for the influx output, so topics and tags match.

Health is published on its own timer every `kHealthInterval`, started only when there is a fleet output, rather than with each reading. It reports the `LinkHealth` counters from `m_cycle`, the reconnector's losses and seconds without a link, and the MQTT drop count. In `finish` I stop that timer with the others. I then publish one last health message so the final counts reach the broker, and ask the output to shut down. If the shutdown reports that not everything was delivered, I warn on stderr before the journal's end note. Elsewhere, the header needs the `m_fleet` pointer, the timer, the interval constant and the two new methods, and option parsing needs `--format` and the MQTT flags.

Tests should pin several things down:
- Each `--format` writes the expected line for a known reading.
- The meter id follows the right precedence.
- An invalid MQTT URL exits with the usage code before the port opens.
- A refusing broker leaves the CSV being written.
- A final health message is published at the end of a `--count` run.
- In jsonl mode, stdout matches the published payload for the same reading.